The command-line backup and restore are quiet about the integrity of the logs. When I back up, a log file that changed on disk after it was taken in goes into the archive without any mention. When I restore, the journal carried inside the archive is also passed over without a word. The GUI export now warns about changed logs, and the CLI needs the same behaviour. A backup should still be written when logs have changed, but each changed log must be named and the exit status must be non-zero. A restore should report where the archive's journal was kept, and say so if that journal does not hold.

At present `backup` builds a Catalogue, sets its work dir, opens it and saves it, and then calls DbArchive::exportDatabase directly. It prints the archive path and always returns ExitOk. `restore` only calls DbArchive::importDatabase. Neither command knows about fingerprints or the journal. The GUI's runArchiveWork has already moved to exportWithRecord and importWithRecord, which fill in an ArchiveRecord. That record carries archivePath, the list of changed logs, archiveJournal and journalProblem. I want the CLI to go through the same entry points so the two front ends cannot drift apart.

So backup will call exportWithRecord with the absolute work dir, folder, started time, a record and the error. The catalogue open and save happen there now, as they probably do for the GUI, since its snapshot-and-save step is gone too. I still need to confirm that exportWithRecord saves the catalogue before packing. Otherwise the archive could hold a stale catalogue. On success I print record.archivePath first, so the archive is never hidden. After that, each changed name gets a line on stderr through `fail`, saying its fingerprint does not match. The exit code is ExitFailure only when `changed` is non-empty. That way scripts notice the problem, yet the archive still exists, just as the GUI still exports. records.h needs including.

Restore goes through importWithRecord. If archiveJournal is set, its kept path goes to stdout in native separators. If journalProblem is set, it goes to stderr. A bad journal does not undo the restore, and the return stays ExitOk, so the restore holds. Tests should pin down these cases: a clean backup exits 0 and prints only the path; a backup where a log was edited after intake still writes the archive, names that log and exits non-zero; a restore of an archive with a journal prints where it was kept; a journal with a problem is reported on stderr.